The local socket server has two ways to stop taking requests while the app keeps running. If its socket file is deleted, producers can no longer reach it. Once the process runs out of file descriptors, new producers sit unanswered. The server should recover from a deleted socket file on its own. A producer turned away at the descriptor limit should be closed at once so it falls back to the agent's own prompt instead of hanging.

Right now `start()` binds once and serves. If a cleanup script or a second copy unlinks the socket path, the listener stays open but no one can connect, and the app is deaf until it restarts. Every parked request also holds a descriptor, and desktop sessions often start apps with a soft limit of 1024. At the limit, `accept` fails with EMFILE, the producer waits in the backlog, and the listening socket stays readable, so the loop spins. I'll raise the soft limit to the hard limit at startup. I'll also keep a reserve descriptor open on /dev/null. At the limit I close the reserve, accept the oldest producer, and close that connection right away. The producer then reads EOF with no reply and fails open. The reserve presumably has to be reopened afterwards.

For the socket file, I'll check it on a timer every `socketCheckInterval` rather than watching the filesystem. The check records the inode after binding and rebinds only when the file is missing or, with no listener open, still has that inode. A file that another process has put at the path isn't ours to take. Requests parked on the old listener must still get their verdict. The interval goes into `Options` so tests can use 50ms. Tests should cover: after an unlink the file comes back as a socket with mode 0600, a new request works, the "removed; listening again" line is logged exactly once, and a parked request still gets its reply. A tight rlimit test should see the producer closed with no bytes.